The commands that read and write fixed-size little-endian values in a MEM buffer each carry their own private copy of the buffer plumbing: finding the MEM buffer under the index, checking that a read lies inside it, and growing and zero-filling it on a write. The string reader/writer commands hold nearly identical copies, and the string commands repeat their own stack helpers as well. These copies can drift apart in limits, error codes or growth policy. I want one shared definition of this behaviour used by all these commands, with every script-visible result left exactly as it is today.

This file has three private helpers. TopBuffer looks at the top of the stack without popping it and returns EMPTY_STACK, BAD_OBJ_TYPE for anything other than MEM, or BAD_OBJ_VAL when the object has no text buffer. Fits checks that index plus size, computed in 64 bits, does not exceed the buffer's length. GrowTo refuses any end above kMaxEnd (0x7FFFFFFF), because the next index handed back to scripts is an INT. Otherwise it extends the length, zeroes the new bytes, and grows capacity geometrically by half again, but at least to end + 16 and at most to qelByteBuffer::kMaxCapacity. The string reader/writer file has the same kMaxEnd, TopBuffer and GrowTo, differing only in comments, plus a ReaderFrame that pops the index and does the Fits check inline. The same duplication shows up in two string files, which each define PopTyped, PeekType, PushInt, PushText and TopText.

The risk is not a present bug. It is that the copies can drift. If someone changes the growth policy or the INT bound in one file, writing values and writing strings to the same MEM buffer would start disagreeing about what is legal. So I am moving the logic into the shared command-frame helpers, next to mivPopTyped and mivPopInt. The reader side becomes mivPopBufferRange, which pops the index, resolves the MEM buffer on top and checks the byte range. The writer side uses mivTopBuffer and mivGrowBuffer. The string file gets mivPopBufferIndex for its writer frame.

I could instead keep GetValue as it is and only swap TopBuffer for the shared version, mirroring what SetValue does. But the pop-index, find-buffer, check-range sequence is exactly what ReaderFrame does in the string file. Folding it into one call removes the last place where a reader could forget the range check. SetValue is different: it pops the value and the index first, then encodes, then grows. So it keeps its own order and only uses the shared top-of-stack and grow primitives.

Keeping behaviour identical depends on the details. The index is an INT and is cast to uint32_t, so a negative index turns into a large offset. On reads, the 64-bit sum in the range check must still reject it with BAD_OBJ_VAL. On writes, mivGrowBuffer has to keep the check that end is above 0x7FFFFFFF and fail before touching the buffer, so the cast to uint32_t of end stays sound. The order of errors matters too. In GetValue the index pop fails first, with whatever mivPopInt reports, and only then comes the MEM check. I need mivPopBufferRange to pop in that same order so an empty stack or a non-INT on top is reported the same way. The buffer stays on the stack in every path.

Beyond this file, the string reader/writer file drops its copies and uses the shared ones. The two string files drop their local stack helpers in favour of the miv-prefixed ones and include the command-frame header. This file probably needs that header too if it does not already have it, which I should check. The shared GrowTo comment should be neutral, since it now serves both values and strings.

Tests should pin down the boundaries rather than the structure. A read that ends exactly at the buffer length succeeds, while one byte further gives BAD_OBJ_VAL. A negative index on a read gives BAD_OBJ_VAL. A write past the end grows the buffer and leaves the gap zero-filled. A write whose end would exceed 0x7FFFFFFF is refused and the length is unchanged. A non-MEM object under the index gives BAD_OBJ_TYPE, and an empty stack gives EMPTY_STACK. The same cases should run against the string reader and writer to confirm they agree.